Each end-to-end test file for the setup wizard declares its own list of dialog control IDs: Modify, Repair, Remove, Next, the Finish button, the restart page title, and more. The same numbers are copied across files under slightly different names, such as kStartInstallNow in one file and kInstallNow in another. If a dialog resource ID changes, every copy has to be found and fixed by hand, and one missed copy produces a wizard test that waits on the wrong control. The tests should take these IDs from one shared source, named by the wizard page they belong to.

This removal test opens the maintenance page by waiting for the controls 1107, 1106 and 1133. It then clicks Remove and Next, answers the confirmation box, and waits up to 600000 ms for either the finish button (1123) or the restart title (1033). All of these values live in a file-local constexpr block. The other wizard tests carry near-identical blocks. The real problem is that the numbers are duplicated, and the same value carries different meanings. 1120 is kNext on the maintenance page, kInstallNow on the start page and kUpgrade on the upgrade page. A flat list of names hides which page a number belongs to.

I will move the IDs into one shared header and group them by page: Maintenance::kModify, kRepair, kRemove, kNext; Finish::kButton; Restart::kTitle; and similar groups for Start, Licence, Configuration, Installing and Upgrade. Grouping by page keeps the shared 1120 honest, because each page names it for what it does there. A single flat enum would force either one name for three purposes or three colliding names. Each test file includes the header and drops its local block. Every use site changes, but the logic does not. The removal flow here keeps its waits, its timeouts and its message-box text.

Every other file that had such a block must switch over too. Any name still used after its local block is gone, such as kCloseButton in the install test, needs a check that it still resolves to the right value. The values in the new header must match the old literals exactly. The proof is that the suite compiles and each wizard test reaches the same pages it reached before.